Four test and fuzz sources each carry their own copy of a small non-seekable device that hands out bytes a few at a time. The copies are named Trickle, TrickleDevice and PieceDevice, and they drift apart: only one can fail partway through. They should all use one shared helper, so that piecewise-read behaviour is tested the same way everywhere and fixes land once.

The chart file fuzzer defines a private Trickle class. It is a sequential, read-only QIODevice that opens itself and memcpy's at most `piece` bytes per readData call. It is identical to the Trickle in the program table fuzzer. The chartfile unit test has a TrickleDevice that also opens with QIODevice::Unbuffered. The programtable unit test has a PieceDevice that can return -1 once `failAt` bytes are consumed. That last one does everything the others do, so it should become the shared helper in a support header under the testbench namespace, and the copies should be deleted. A new class with only the common subset would not work, because the programtable test needs the failure mode.

In this fuzzer the change is the include of tests/support/piecedevice.h, the removal of the private Trickle class, and constructing testbench::PieceDevice(bytes, piece) in checkLayout. The int piece should convert to the qint64 parameter without trouble, and the default failAt means the device never fails. One difference needs a look. TrickleDevice opened Unbuffered, and the shared device probably opens buffered, like the PieceDevice it is based on. With QIODevice's own buffering, readData may be asked for larger maxSize. The piece cap still limits each call, so tokens still get cut across reads, but the chartfile test that split on every boundary should be rechecked to make sure it still does. The other three sources switch in the same way. The existing fuzz and unit runs, unchanged, should show that the behaviour stayed the same.